The player cannot be driven from the desktop's media controls today: media keys and the desktop's media panel neither see nor control it. It should expose itself as an MPRIS player so users can play, pause, skip, seek and see the current track without opening the window.

Right now main builds the QApplication, loads a Seleziona with its dialogs, settings file and player module, then enters the event loop. Nothing speaks D-Bus, so the desktop has no idea a player is running. The MPRIS work lives in new pieces: a MediaControls object that translates the playback session into MPRIS terms (microseconds, volume from 0 to 1, status words), and adaptors for the root and player interfaces. In main I build MediaControls from seleziona.playback() with seleziona as the host, then wrap it in an MprisService. Both live on the stack after load(), so they outlive nothing they depend on.

I do not register on the bus synchronously. A slow or missing session bus must never hold up the first window, so start is deferred with a zero-delay single-shot timer and runs once the event loop is going. If the bus is unavailable, the program should still run normally. A test should pin down that the window opens regardless of the bus, and that play with the viewer closed plays the playlist.